The probe's "model" command always returns every row of a ListView's model, which is heavy for long lists when only a few rows matter. It should be able to return just a slice while still reporting the full size. Separately, each recorded frame in "watched" should say how large the model was when that frame was painted, so tests can relate the rows on screen to the list's length at that moment.

Today cmdModel loops from 0 to childCount and serializes every row, then replies with "size", the shown rows and firstVisible. For a long list that is wasteful when a test only wants to look at a window near the visible area. I'll read optional "first" and "count" from the request. "first" is clamped to 0..n. The end is first+count clamped to first..n, or n when "count" is absent. Clamping means out-of-range or negative values yield an empty or shortened slice rather than an error. "size" stays the whole length, so callers still see how long the list is.

For frames, the paint hook already appends {at, rows}. I'll add "size" from the list's dataModel at paint time, falling back to 0 when there is no model. The header comment for both commands needs updating. A test should check that the last frame's size equals the model length, 40 in the existing fixture. Slice bounds and the full "size" are probably worth their own check.